When the given numbers for a field mix a stepped run with single numbers or other runs that fall inside its span, the answers go wrong. The first number past everything given must be past the largest number of any run. When a board's numbers are checked, the lowest number already given out must be reported. Both must hold whatever order the runs are listed in, so no number gets handed out twice.

The existing cases for PastAll and for the numbers record mostly list runs that sit one after another without overlapping: "1000-1045/5", or "1000-1100/2 2000-2100 3000-3100/10". A board's layout can also give a wide run with a step, such as "100-500/5", and then a single number like 103 that lies inside that span but off its step. I suspect the code leans on the last listed run for the past-all answer, or takes the first run that overlaps the asked numbers rather than the lowest actual hit. With "100-500/5 103" the correct past-all is 501, not 104. With "100-200/10 105 120-130" and numbers 101 to 150 by 1, the first run starts below 101 and first meets it at 110, and the last run starts at 120. The single 105 lies between them and is the lowest number given out, so the answer must be GivenOut at 105 with the text "decimal 105".

The fix should take a maximum across all runs for past-all and a minimum across all runs for the first collision. It should not assume the list is sorted or that runs do not overlap. A run that starts before the asked range needs its first on-step number at or after the start, so 100-200/10 yields 110 and not 100. I'm pinning both results with table cases: 501 for the past-all case, and 105 with its message for the record case. That way any reliance on list order or run start shows up. Whether the code that builds the message needs changing for this case still needs a look.